The test and source files have drifted from the project's formatting conventions. Includes are out of order, trailing comments are misaligned, and short bodies are split across several lines. Bring this test file back in line so it reads consistently and later edits produce clean, minimal reviews.

This test file has three formatting problems. In the project header block, "preview/canvas.h" sits first and "fake_window.h" sits last, so the block is not alphabetical. The trailing comment on the stop member of JobWindow has extra spaces before it. The TearDown override in WindowFrameSetTest spreads a one-statement body over three lines. None of this changes behaviour. It is plain drift from the formatter style the rest of the project follows, probably a sorted include block with a wide line limit that allows short functions on one line.

I will apply the formatter's output rather than hand-pick edits. That way the result matches what the other reformatted files get, such as the sorted includes and aligned enum comments. The includes have no ordering dependency, because each header should stand alone. I will still check that the build compiles after reordering. No behaviour changes, so the existing tests passing is the check.